Test-only helpers such as the network-namespace guard and the recovery test peer currently sit among production headers under platform/ and recovery/. Each test file also hand-writes its own loops over the recorded notes, like counting message openings. These helpers should move into one shared testing area, so production code stays clean and tests stop duplicating the same scans.

In this recovery socket test, message_count walks recording::notes() and counts notes whose kind is recording::Note::message_open. Other tests have near-identical loops: two collect control_change values for control 1010, others look up a shown snapshot by window number, read a control's text, or check whether any destroyed note exists. Each copy can drift. The includes also pull netns_guard.h from platform/ and recovery_test_peer.h from recovery/, which makes test scaffolding look like shipping code.

I'll move both headers under testing/ and add testing/recorded.h with shared query helpers in the test namespace. Here message_count shrinks to a one-line call to test::count_notes with message_open. I'm keeping the wrapper rather than changing its callers. The other files switch their include paths the same way. The TFTP test peer probably moves too and gets a clearer name, TftpTestPeer. The tests' assertions stay as they are, so the existing tests pin down that behaviour is unchanged.